When appending to a large room file, the set of names already in it gets costly in memory. Each name is held as its own string key in a hash map with a count. Appending to a file of any size, even one with a world's worth of rooms, should keep name-checking small in memory. Saving under a name another room already has must still be refused, and renaming must still work.

Today TakenNames keeps an unordered_map from std::string to int. Every distinct header name read by addRecordsOf becomes its own heap string plus a map node. For a file of millions of records that overhead is far larger than the names themselves. addRecordsOf also reads through fdopen and getline, which sits apart from the area reader the rest of the code now uses. I'll make TakenNames number its names on a NameTable that the caller owns and passes in, so newrooms now builds the table first. Each name then needs one uint32_t count in a vector indexed by id. The table keeps a single copy of each name, and another reader could share it. Reading goes through LineReader and headerFunctionName, and an AreaReadError ends the read but keeps the names already counted.

The edge cases are these. taken() must give false for a name the table does not know, or whose id lies beyond counts_. Such an id can come from a shared table that holds other names. The `own` rule still takes one off the count when name equals own. rename() no longer erases an entry. It decrements only when the count is above zero, so it never wraps the unsigned count, and then it adds `to`. Tests should pin down that a duplicate is refused, that own-name saving is allowed, that rename moves the count, and that a file that cannot be read leaves the set unchanged.